The stored "class_names" block and a template folder's class_descriptions.txt use the same "N=name" format, but each is read by its own copy of the parsing rules, and the copies differ. I want both sources read by one shared set of rules, so that a file and the stored block never disagree about which lines count.

Today LoadClassNames splits the stored text into lines, skips empty lines and lines that open with '#' or ';', trims both sides and takes the id from ParseId. ReadClassDescriptions in the template code repeats the loop with its own Trim over " \t\r\n". It accepts the number only when it is all digits and at most 9 characters long, and then converts it with std::stoi. So the two sources treat the same text differently. I will move the loop into one ParseClassNameLines(Text) that returns a map, declare it in the class-prompts header, and have both callers use it. LoadClassNames then only assigns the result. ReadClassDescriptions keeps stripping the BOM itself, and its local Trim goes away. I am not keeping the 9-character cap, because the header promises any decimal that fits an int. That relies on ParseId probably returning 0 for out-of-range text, which I still need to check.

ParseId probably uses from_chars, which accepts a leading sign. So I check that the number starts with a digit before I call it. I also need to check that ParseId rejects trailing junk such as "3x". Tests should cover these cases: comment lines, a line with no '=' or with '=' first, an empty name, "-1", "+2", "0", an id too large for an int, a 10-digit id that fits, and a later duplicate line winning. For the file, a BOM followed by CR LF line endings.